When another program changes a data file of the chemical database between the moment a record is shown and the moment the user saves, overwrites or deletes it, the dialog can change the wrong record. Today a rewrite targets the record by its number alone. Two programs on the same files can also interleave their rewrites. After an operation, the dialog just steps to the next record, so the record it shows may not be the one the operation touched. The engine should change the record the user actually saw. If that record is gone, it should refuse and explain why. After an operation, it should show the record at the operation's place.

Right now the cursor keeps only a data file number, a record number, a base and a display name. RunChemDbOperation rewrites the data file at that record number. ChemDbWriteResult reports only ok, the file and an error text, and the dialog turns a failure into a fixed write-error message plus the path. If another program inserts or deletes a record in the same file, the number points elsewhere and we overwrite or delete a stranger's record. Nothing stops two rewrites from overlapping either. After the operation, ShowAfterOperation calls ShowNextChemRecord, which steps from a cursor that may no longer match the file.

My plan is to remember on the cursor what was loaded: the file and record number plus the record's bytes, meaning its separator line up to the next separator. LoadRecordAt has to return those bytes, and it has to keep reading past the last field slot so the length is complete. Only the first kKeptRecordBytes are stored, so a huge record doesn't sit in memory. The rewrite takes the data file's lock before reading and holds it until the atomic rename. Inside that lock it looks for the record at the remembered place. If the bytes there differ, it finds the record elsewhere by its bytes. If the record is nowhere, it writes nothing and sets changedElsewhere. The dialog then explains the failure and refills the name combo, keeping what the user typed. I considered matching on the record number plus the name, but names aren't unique, and bytes are exactly what the user saw.

The result also reports where the record at the operation's place starts in the new file, or that there is none past the last record. ShowChemRecordAfterOperation can then read the record straight from that offset, and fall back to a plain step otherwise. A failure should carry an errno-like reason, so the message can be specific. Tests should use a second program to edit the same file, covering three cases. If the record was moved, the overwrite hits it. If it was removed, nothing is written and changedElsewhere is set. After a save, the dialog should show the record that was written.